The preview window test file does not conform to the project's formatting rules. Its standard-library includes are out of alphabetical order, and one assertion with a streamed failure message runs past the line-length limit. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real changes.

The file is almost certainly being flagged by the formatter. Two spots break the rules. The include block puts iostream ahead of fstream, but the rest of the block is alphabetical and sorted includes would put fstream first. In StoppedStreamIsSaidOverItsLastPicture, the EXPECT_TRUE that checks the notice starts with "已有 " also streams qPrintable of the notice as its failure message. All of that sits on one line, which probably runs past the column limit.

The fix is purely mechanical. I swap the two includes, and I wrap the streamed message onto a continuation line indented as the formatter expects. Nothing changes in behaviour: the same headers are included, and the same condition and message are checked. No other test logic needs touching, and no new test is called for. The only check that matters is that running the formatter again on the file leaves it as it is.